Macros still cannot be defined or used: `defmacro`, `macroexpand`, `macroexpand-1` and `syntax-quote` fail with "not supported yet". The goal is for the compiler to compile a macro's body as a unit of its own and get back a callable closure it can run during expansion. That closure must survive the garbage collections that expansion triggers.

Today the VM can install a compiled unit through `install_code`, which returns prototype indices, but nothing turns a compiled macro body into a closure. The runtime keeps macros as HeapKeys and makes them external roots only after compilation succeeds. I want a VM entry point that installs the macro's unit, takes the last prototype as the body, and builds a Closure around it. That closure gets one plain clause using the prototype's arity and variadic flag, and a nil for each upvalue, since a macro sees no enclosing locals.

Allocating can collect, and so can running the expansion. So the key is pushed onto `external_roots_` immediately, and that root then keeps the code alive too. The runtime later replaces the roots with the macros it keeps. If a form fails to compile, it resets the roots so the dropped macros' closures get freed. The header note listing collection points needs `install_code` and `install_macro` added. Tests should check that a macro survives a collection during expansion and that the old error cases now give the new messages.